The syntax highlighter's header still names its private members with a trailing underscore (keywords_, byFirst_). The rest of the code base is moving to the m_ prefix. Bring this class in line so member naming is consistent across the project. Behaviour must stay exactly the same.

The header declares the keyword table as keywords_ and the per-first-character index as byFirst_, an array of 128 QStringLists. The inline keywords() accessor returns keywords_. Other classes, such as the fake settings page in the tests, are being moved to m_tag and m_log. This class is the odd one out. The fix is a pure rename to m_keywords and m_byFirst. The accessor keeps its public name keywords(), so callers are unaffected.

The header alone does not do it. The implementation fills these members in the constructor and reads byFirst_ in keywordAt, so the source file has to be renamed in the same step or it will not compile. I should also check whether anything else in the project touches these private members. Probably nothing does beyond the class itself. There is no behavioural change, so no new test is needed. The existing highlighter tests for keywordAt and its table-order matching ("foreach" before "for", "->" before "-") should still pass unchanged.